The start panel's contract (CreateGame) is awkward to bind and to call. Engines fill each slot with a hand-written lambda that repeats the whole parameter list. Callers go through `invoke(slot, "name", args...)` and must pass the slot's name as a string beside it. A separate factory is needed to build the panel state. I want slots that are bound directly to an engine method and called like ordinary functions. The skip-when-owner-gone and log-when-unbound behaviour must stay, and so must the slot names in the logs.

Today a CreateGame slot is a plain `std::function`. The engine binds it with a lambda that forwards every argument, for example the nine-argument `call` or the ten-argument `newRound`, and signatures drift easily. Calls go through `invoke(cg.fold, "fold", 3)`. That wrapper is what skips a slot once the QPointer owner is gone and logs an unbound one, so the name lives apart from the slot and can disagree with it. My fix is to turn each slot into a small slot object. It holds a back-pointer to its CreateGame and its own name, and registers itself with the panel as it is constructed. That means the owner pointer and the registration list must be declared before the slots. Its `operator()` performs the owner/bound check itself. Assignment takes a `std::function`, so `std::bind_front(&E::method, this)` binds directly. I make the slot and the panel non-copyable, because a copied slot would point at the wrong panel.

Slots returning a task, such as `configureGameOnCreate`, are started and not awaited when called. `function()` gives the bound operation to callers that need to await it. The binding files become one-liners, and the call sites in the dispatcher probably need a look as well. Tests and the benchmark build the state with `std::make_unique<CreateGameState>` instead of `CreateGame::createState`. The contract test should show that calling an unbound `cg.fold(3)` is skipped, not thrown.